Requests with an empty query value, for example asking for every kind with "kind=", can reach the server without the "=" and so not mean what was asked. Every parameter should keep "name=value" form with its value percent-encoded, even when the value is empty.

Today query_path percent-encodes each value itself, hands it to a QUrlQuery, and serialises that with FullyEncoded. When a value is empty, toPercentEncoding gives an empty byte array. The QString made from it is probably null, and QUrlQuery writes an item with a null value as a bare name with no "=". The server treats "kind=" as every kind, so losing the "=" changes the request. I also don't want a second layer reinterpreting strings that are already encoded.

I'll drop QUrlQuery and build each pair by hand as name, "=", then the encoded value, joined with "&" after "?". The include becomes QUrl, since toPercentEncoding still comes from there. Names stay unencoded, which is fine only while the callers pass plain fixed keys, so I'll check that. A test should pin that an empty value arrives as "name=" and that values containing "&", "=", "+" or non-ASCII come through encoded exactly once.